The employee menu screen lets the clerk open one planner at a time, but there is no way to see everyone's absences together. The clerk wants a "Riepilogo assenze" button on the menu that opens an absence summary. Preparing a planner for a chosen employee and year also needs to be doable from outside the "Apri" click.

At present btnApriFattureClick does everything inline once a year has been picked. It trims the year, writes the planner path from the fiscal code into m_lblFile, and calls setHeader on the planning screen with the trimmed name, fiscal code, qualification and phone, all read from the hidden labels. The new absence summary will probably need to open a particular employee's planner for a year without going through the list selection. So I am pulling that work into a public preparePlanner(const PlannerEmployee&, const QString& year). It fills the hidden labels, the path and the header from the employee record, and the "Apri" handler keeps only its checks and then calls preparePlanner. That requires including the planner list header for PlannerEmployee.

The button itself is a QPushButton member, m_btnRiepilogoAssenze, centred in the white header band between imgGuida and imgEsci. It uses the same blue style as the "Apri" button, so I am moving that style string into a shared constant. Its slot, btnRiepilogoAssenzeClick, opens the absences screen. A test should check that preparePlanner gives the same path and header as the old inline code did, trimming included.